The line log records frames and replies, but not when the drive drops offline or comes back online during identification. If a read during identification gets no valid reply, the drive is shown offline and the log says nothing about which read failed or why. A successful identification leaves no marker either.

I want the log to get one row when the drive goes offline, naming the axis and the parameter whose read failed. I want one row when it is identified again, giving the axis and firmware. Repeated failed tries should not flood the log. This matters when reading a log after the fact to understand a flaky drive.

Today ConnectDrive first reads P73 for the firmware, then the identity fields, then P23 for the speed limit, and finally the drive word (with a possible read of P26 for the control mode). Any read but the control mode's that gives no value calls ShowDriveOffline and returns, so every failure path looks the same and none of them reaches the line tap. Success is silent too: SetupToolsAvailable is set and the listener is told, but nothing is noted. DriveLink can now write arbitrary rows through noteLine, so the missing piece is saying what happened during identification.

I'll route each failure through one helper, identificationFailed(parameter). It still calls ShowDriveOffline, so the visible behaviour stays the same, and it also notes a "drive offline" row naming the axis and parameter. The drive-word failure gets parameter 0, since that read isn't tied to one parameter in this function. The session retries identification while the drive stays offline and notes each retry. Logging offline on every try would repeat the same row, so I'll keep two flags, m_offlineNoted and m_onlineNoted, which OpenSerialPort clears. Offline is noted once until the drive is seen online again.

On success I note "drive online" only if the drive was not online before this call or online has not yet been noted. To know that, I capture DriveOnline before ConnectDrive forces it to true. Success clears m_offlineNoted, so a later drop is logged again.

Tests should pin down four things. Repeated failed identifications produce a single offline row naming the right parameter. Recovery produces one online row with the firmware. Reconnecting an already-online drive adds nothing once online has been noted. Reopening the port resets both flags.